On Wayland, the flight keeps rendering and presenting frames when nobody can see the window: on another workspace, minimised, or covered. The compositor never tells a client that its surface is hidden. So the backend's check for whether the window is showing stays true, and it burns CPU and power for nothing. We want the flight to rest when a Wayland compositor has stopped drawing our surface for a while, and resume once it draws again. A compositor that never reports drawing at all must never cause the flight to stop.

Today WaylandPresent keeps its own event queue with a display wrapper on it, so its registry and buffer-release events never mix with the toolkit's. Show attaches a buffer, damages regions and commits. Nothing in it learns whether the compositor actually draws the surface. SdlBackend::Showing rests the flight only when the window is hidden or minimised, or when an adopted window is unmapped, or for DPMS. A Wayland surface on another workspace or under other windows reports none of these. The one signal a compositor gives is that it stops answering frame callbacks for surfaces it does not draw.

So I will request a frame callback with a shown frame, one at a time, and keep it in frame_ until OnFrameDrawn fires. That callback destroys the wl_callback, clears frame_ and sets answered_. The callback has to come from our queue, not the toolkit's. If it were asked through surface_ directly, its event would land on the default queue, where our listener might run on the toolkit's thread or mix with the toolkit's dispatch. I therefore add surfaceWrapper_ from wl_proxy_create_wrapper(surface), with its queue set to queue_, and ask through that wrapper. The commit still goes through surface_, since commit has no reply. Create must fail if the wrapper cannot be made. The destructor destroys any pending frame_ and the wrapper, and it must do so before the queue goes.

The new Unseen(nowMs) first bails out with false if the connection is lost, and otherwise dispatches pending events on our queue. It then returns false unless a callback is outstanding and the compositor has answered at least once before. That guard keeps a compositor that never answers from stopping the flight. The first time Unseen sees a given request still waiting, it stamps askedAt_ with the caller's clock. Stamping there, rather than at the time of Show, lets the caller's own clock drive it with no clock inside the class. Unseen reports true once the wait reaches kUnseenMs, 500 ms, and the subtraction is unsigned so wraparound is fine. Show resets askedAtKnown_ only when it asks anew. Showing returns false through wayland_->Unseen(SDL_GetTicks()). One thing still needs a look: when the flight rests, something must later call Showing again, so that the answer, which comes once the surface is visible, is dispatched and the flight resumes.

Tests should pin several behaviours. Unseen stays false before any answer, however long the wait. It becomes true only after 500 ms of an unanswered request, following at least one answered request. An answer clears it. Only one callback is outstanding across repeated Show calls. Teardown with a pending callback must leave no leak or crash.